Cleaning a package swaps in the compacted copy by two moves. First the package goes to the old name, then the segment goes to the package name. Between those moves the package path holds nothing, and a crash there leaves the package only under another name. The next run then moves whatever file carries the old name into place, even if it is unrelated. A stale file already at the old name makes cleaning fail outright.

I want a clean where the package path always holds a complete package. Unrelated files beside the package should be left untouched, and a clean that runs after an interrupted update should not leave the now-obsolete backup behind.

Today cleanPackage copies the live entries into a segment package at cleanSegmentPath. It then moves the package to cleanOldPath, moves the segment to the package path, and deletes the old file. Before starting, if the package path is missing and the old path exists, it moves the old file back without looking at it. Each of the two moves and the final delete can fail on its own, which is why CLEAN_MOVE_FAILED and CLEAN_DELETE_FAILED exist. A pre-existing data.old.mpk makes the first move fail, and the test table currently expects exactly that.

The root cause is that the swap has an intermediate state. I replace it with one env()->replaceFile(segPath, path). On the POSIX env that is a plain rename, which overwrites atomically. I then call syncDirectory on the package's directory so the rename is durable. I think that beats keeping the two moves and hardening recovery. Recovery can only guess which file is ours, whereas a single replacing rename leaves nothing to guess. If replaceFile fails I delete the segment rather than move anything back, because the package was never touched. Each case's last three flags record which files a case leaves behind, and for "the replacing move fails" I change the expected flags to false, false, false. CLEAN_DELETE_FAILED no longer arises from this path.

I keep the restore-from-old-name step, because packages left by older runs may still sit under that name. I now gate it on a small looksLikePackage check, which opens the file, accepts an empty one, and otherwise reads 8 bytes and compares magic and version against PKG_MAGIC and PKG_VERSION. The same check protects the segment path. If something that is not a package sits there, I return CLEAN_CREATE_FAILED instead of letting createPackage overwrite it. An empty or package-shaped segment is treated as an interrupted clean's leftover and rebuilt. The empty case matters because createPackage starts from an empty file, and a crash right after creation leaves exactly that.

There is also the update backup. openPackage can now recover a torn header from the backup beside the package and sets m_restored. If the clean opened a restored package, the compacted output already contains that state. After the replace I therefore delete path + PKG_BACKUP_SUFFIX and sync the directory again. I must read m_restored right after openPackage, before the segment work. I need directoryOf for the sync target. It returns "." when there is no separator and keeps the root separator for paths like "/x", matching the helper added alongside in PkgOperation.

Other parts move with this. Env gains replaceFile, syncDirectory and fileIdentity. The test envs CrashEnv and RefuseEnv need replaceFile overrides so that refusal and crash counting still cover the swap, and CrashEnv also needs syncDirectory. The backup writer in PkgOperation now writes to a temporary name and replaces, so a backup is either whole or absent. I should check that the Windows env implements replaceFile with overwrite semantics, since a plain move there may refuse an existing target.

Tests should pin down several outcomes. An unrelated data.old.mpk yields CLEAN_OK and is still present afterwards. An unrelated data.seg.mpk yields CLEAN_CREATE_FAILED and stays intact, with the package left in place. A refused replace leaves no segment and no old file. Crash-point cases should confirm the package path always opens. A clean of a package with a torn header and a backup should end with a valid package and no backup.